When the engine library (XBENG61.DLL) is missing, the program tells the user and stops before touching any file, but it still exits with status 0. It should end with a failure status so that scripts and launchers can see the start failed. The user should still get the message only once.

Today main calls CreateProgramForms, runs the application only if it is not terminated, and always returns 0. A start that gives up because the engine is missing therefore looks like a clean exit. The test for this case drives CreateProgramForms directly, so it can only check that termination was requested, that a box naming XBENG61.DLL appeared, and that condb20._db was not renamed. The exit status is never checked. I want one entry point that both main and the test use. It creates the forms, returns 1 when the start has terminated the application, and otherwise runs the application and returns 0. This keeps main to a single return and puts the status rule in one place where the test can reach it.

The test should call that entry point and expect 1. It should also tighten the check on message boxes from "not empty" to exactly one, so that a second notice from the run itself would fail the test. The other checks stay as they are, including the existing DestroyProgramForms cleanup.